Quor::Common::Lock is a plain mutex, but the compiler's thread-safety analysis cannot see it as a lock. Data it protects cannot be marked as guarded by it, and misuse goes unchecked. Lock should take part in that analysis like the other mutexes in the project.

Today Lock wraps a Vorn::Mutex behind a unique_ptr and exposes Aquire and Release, both returning the POSIX result. Nothing tells the analysis that Aquire takes a capability or that Release gives it back. Scoped holders built on it, such as the Held class elsewhere, therefore cannot be annotated against it, and no member can be GUARDED_BY a Lock. The fix is to mark the class as a mutex capability and to annotate Aquire as acquiring and Release as releasing. It pulls in the shared annotations header that the neighbouring holders and managers are moving to. I am not swapping Lock for the annotated mutex type used in the WinSock manager. Callers use the Aquire/Release spelling, and Lock has to stay a thin, non-copyable wrapper.

One edge case remains. Aquire and Release return an error code, but the annotations assume success, so a failed Aquire is still treated as held. That is acceptable here, because the header already says 0 means success and a thread must not take the lock twice. Held is updated alongside as a scoped capability, so its constructor acquires the lock it is given and its destructor releases it. Other Lock users probably still need a look. The main check is that a build with the analysis on compiles cleanly. A member read without Held in scope, or a Release that has no matching Aquire, should now draw a warning.